signOut() and revokeAccess() on the sign-in object still reject with "<method>() is not available yet." They should do real work now, so they must come off the not-yet-available list. The test that checks each unfinished promise method rejects with its own message should cover only the methods that remain unfinished: signIn, createAccount, presentExplicitSignIn and requestScopes.

The native hybrid object has stub bodies for signOut and revokeAccess. They wrap notAvailableYet in Promise::async, so each rejects with "<method>() is not available yet." Those stubs are going away, and the real implementations probably live elsewhere in the project; I still need to check where they end up. On the test side, notBuiltYet lists six methods, signOut and revokeAccess among them. EveryPromiseMethodNotBuiltYetRejectsWithItsOwnMessage first walks kUnguarded before configure. It then calls configure with an empty web identifier, which opens the guard, and walks both kGuarded and kUnguarded after it. Any method in notBuiltYet is expected to reject with the oneTapStartFailed message.

Once those two names are dropped from notBuiltYet, the four that remain are probably all in kGuarded, which leaves the unguarded passes with nothing to check. So I will reduce the test to one configure call and one loop over kGuarded instead of keeping empty loops. One edge case needs a look: kUnguarded must not still hold a method that is unfinished, or that method would silently lose coverage. Asserting the new signOut and revokeAccess behaviour belongs in its own tests, not in this one.